Decoding a three-component (colour) JPEG into a 32-bit texture image is slower than it should be. Each scanline goes into a scratch row and is then converted into the image one pixel at a time. Colour JPEGs are the common case, so they should decode straight into the image's pixel memory. The output must stay the same: blue, green, red, alpha 255. Grayscale and four-component files must keep working as they do now.

Right now load_jpeg32 decodes in libjpeg's default output colour space. It allocates a one-row sample array sized w * comps through alloc_sarray and reads one scanline at a time into it. The per-pixel copy into img->pixels() follows, probably also reordering channels and filling alpha, which costs an extra pass over every pixel. libjpeg-turbo can emit JCS_EXT_BGRA itself. So when info.num_components is 3, I set out_color_space before jpeg_start_decompress, and output_components should become 4. I add a rejection when direct mode does not end up with comps == 4, so the image is never written with the wrong stride. I am not forcing the extended space for grayscale or four-component input. Those keep the existing scratch-row path, because their conversions differ and I don't want to change their behaviour. I should confirm that TexImage32 really stores B, G, R, A in that byte order.

In direct mode I point JSAMPROW entries at the image rows, at offset scanline * w * 4. I pass up to four rows per jpeg_read_scanlines call and cap the count at the remaining height, so heights that are not multiples of four still work. This assumes the pixel rows are tightly packed at w * 4 bytes. After reading, I finish and destroy the decompressor and return early. A test should decode a colour JPEG and check channel order and alpha 255 against the old output. It should also cover a height that is not a multiple of four and a grayscale file.